When sign-in fails, the login screen always shows the same "wrong e-mail or password" message, even when the backend did accept the credentials and a later step failed: reading its answer, fetching the company's users, or storing the session. Operators are then told their password is wrong when it is not. The sign-in failure should say whether the backend had already accepted the credentials, so the screen can tell a refusal apart from a sign-in that could not be completed.

Today signin posts the credentials and expects 201. After that comes the professionals request with the new token, then storeSession. Every failure along this chain goes to done as the plain ApiError. So a 401 refusal, a 201 whose body can't be decoded into SessionAnswer, a failed users list, and a StoreError all look alike to the caller. The login controller is being reworked to treat 4xx statuses as refusals, and that test misfires here. The users list runs with the new token and can itself fail with a 4xx, which would then look like a bad password. I'll mark these failures instead: a helper sets ApiError::credentialsAccepted on a copy of the error. I'll apply it to every failure of the users fetch and to the store failure. For the first step, I'll apply it only when the error's status equals 201, which means the backend accepted but its answer was unreadable.

That check depends on readFailure keeping the HTTP status. It now fills in the status it is given when an ApiError arrives with status 0, so a decode error during fetch probably carries 201. That still needs a look in fetch. I'll name 201 once as a constant so the expect call and the check can't drift apart. Tests should pin down four cases. A 401 on signin leaves the flag unset. A malformed 201 body sets it. A failed users fetch (4xx or network) sets it. A store error sets it. In every case the previous session must stay untouched.